When sheets from several drawings are merged into a combined PDF, the plot records do not keep track of that file. As a result, the next run's change check cannot tell whether those sheets are still in place and as recorded, so unchanged drawings are not recognised as unchanged. The plot record store should also keep and return the newest record for each combined file.

At present PlotKeyStore holds one kind of record. It keeps a map from folded drawing path to a Held entry containing a PlotKey and a flag saying whether the line came from this run's own file. take() keeps the entry with the newest plottedAtUtc, and add() creates the hidden record folder on first use, compacts the own file, appends plotKeyLine, and then records the key. A combined file has a record of its own, a CombinedFileKey keyed by its folded file path, and the store needs to handle it in the same way. I am turning Held into a template over the key type and adding a second map, combined_, a second take() overload and a combined() lookup that returns null when there is no record. Both add() overloads will share one append() helper that does the folder setup and the line write. Each overload then records its key only after the write succeeds.

Two other things must change as well. read() has to dispatch on whichever key type the parsed line holds, which is why plotKeyFromLine now yields a variant. compactOwn() must count live own entries from both maps, otherwise it will underestimate what must be kept. Tests should check that the newest combined record wins, that lookups are case-folded, and that compaction keeps combined lines.